When a change set is posted inside a database transaction that is later rolled back, its pending changes are lost. One example is a header record whose own write fails after its lines were posted. Right now a successful post empties the set straight away, so after the rollback the caller has neither the table rows nor the pending entries, and cannot retry. The set should keep what it posted until the surrounding transaction ends. On commit those entries go away. On rollback they come back into the set, reconciled with any edits made in the meantime. The set's own teardown and discard must also stop listening for the outcome.

Today post() works in a fixed order: deletions first, then updates, then insertions. Each write gets a scratch copy, because the table stamps audit fields into the record. On the first stopping status it returns failFromTable. Once every write succeeds it clears ordered_ and byKey0_ and returns KV_OK. That clearing is the problem. A write that succeeded inside an open transaction is only provisional, and when the transaction rolls back the set has already thrown away the only description of the work. Think of a header/lines pattern: the lines post, the header insert fails, everything rolls back, and the lines' pending changes have vanished.

The fix needs a signal about how the transaction turns out. I'll add watchTransaction and unwatchTransaction to TableSource. The defaults return 0 and do nothing, and 0 means no transaction is open, so the writes are already durable. The db-routines source forwards to the link's watch and unwatch through findLink. If the watch returns 0, post() drops the moved entries the same way it does today. Otherwise it moves byKey0_ into a Posted record, tagged with a serial and the watch id. A commit erases that record. A rollback restores its entries.

Restoring is more than re-adding entries, because the user may have edited the set after the post. Posted entries are older, so the current ones take precedence. If an older entry has no current entry with the same key0, it goes back as it was. The remaining cases follow from what the table will really hold after the rollback. An old insert under a new update becomes an insert again, with its deleted image cleared, since the row never reached the table. An old insert under a new delete cancels out, so the newer entry is erased. An old delete under a new insert becomes an update whose deleted image is the old record, since the row is back. In every other pairing the newer entry stays as it is. endBrowse runs first because the entries change underneath any open browse.

Reentrancy is the subtle part. A table write inside post() could end a transaction and fire a callback synchronously, and settle() would then mutate ordered_ while the loop is iterating it. So I'll set a posting_ flag around the loop and queue any outcome that arrives during it in deferred_. After the loop, post() drains the queue with std::exchange, so deferred_ is left empty while the queued outcomes are settled. Capturing this in the callback lambda is only safe if the watches are removed first, which is why the destructor and discard() both call dropPosted to unwatch every Posted entry. Restructuring the failure path into a break, rather than an early return, makes sure posting_ is reset and the deferred outcomes still drain when a write fails.

I am deliberately not keeping a copy of the entries around for the failure path inside post() itself. A failed post already leaves the set intact, and that behaviour stays the same.

Tests should cover these cases. A post outside any transaction empties the set, as it does now. A commit drops the posted entries. A rollback restores them. Each of the three reconciliation cases behaves as described when the set is edited between the post and the rollback. An outcome that fires during post() is applied only after the write loop finishes. Destroying or discarding the set with a transaction still pending never calls back into a dead object.